The user defaults store loads its JSON file with no limit on size or nesting. A file that is valid JSON but huge, or nested thousands of levels deep, is read whole at start-up. When the store writes it back, the indentation grows with the depth, so start-up can stall or produce an enormous file. Such a file should be handled like an unreadable one: moved aside with a log line that says why, so the store starts empty. Separately, integer and double getters should return no value for numbers that don't fit, rather than some other number.

Today the constructor opens the file with an ifstream and slurps it into a stringstream. It parses with exceptions off and keeps the result if it is an object. Anything else gets renamed to ".bad" with a generic log line. Nothing bounds how many bytes get read or how deep the structure goes, so a valid but absurd file gets through and is later serialized with depth-proportional indentation. The app settings reader and the notifier have the same read-whole-and-parse pattern, so I want one shared helper, probably readJsonFile. It should take a byte cap, enforce a depth bound and return a status: Missing, Ok, or a failure with a reason from why(). A size check bolted onto this constructor alone would leave the other readers exposed.

The constructor then splits three ways. Missing gives an empty store. Ok with an object is adopted. Everything else, including Ok but not an object, is moved aside, and the log names the cause: "not an object" or the helper's reason. Every ".bad" file still shows up in the log. For numbers, get<std::int64_t> on an unsigned value past the int64 range, or on a large float, quietly yields a different value. I route getInt and getDouble through a range-checked jsonNumber. getDouble no longer pre-checks is_number, which assumes the helper rejects non-numbers itself. That needs a look.

Tests should cover depth 2,000, exactly kJsonMaxDepth (rejected), kJsonMaxDepth-1 (kept), and sizes just over and just under kDefaultsMaxBytes. For each case they should check the ".bad" file, the log line, and that a rewritten store drops or keeps the old key. They should also check that 18446744073709551615 and 1e300 give no int, 9007199254740993 reads exactly as an int, and 1e300 still reads as a double.